The separation-margin recomputation in the bicluster change observers, both the per-condition one and the per-gene one, is a hot spot. Each rescan of a tracker's member and comparison lists asks the graph for the edge between the observer's node and every node it visits. That costs an edge search even for the many pairs that have no edge at all. In a sparse expression graph most pairs are non-edges, so nearly all of that lookup work is wasted. The scans should get cheaper while every computed margin, candidate and heap value stays exactly as it is now.

Today each observer's out_of_bic_recalc_seper and in_bic_recalc_seper walk the tracker's in_list from the low end and out_list from the high end. They stop early using min_non_edge and max_edge. For each visited element, or in the two scans that test the non-edge weight first only for those that pass it, they call graph->get_edge(node, t.node) in the condition observer, or get_edge(t.node, node) in the gene observer. A result of -1 sends them down the non-edge branch. Otherwise they read the edge weight. The early-exit bounds limit how many elements get visited, but every visited element still pays for a graph search. Most answers are -1.

The cheapest fix is to remember, per observer, which nodes its node is joined to. The observer's node is fixed from attach onward. So at attach I can build a bit vector over the relevant id space and guard every get_edge call with a bit test. The condition observer indexes gene nodes and sizes its vector to nodes_id_space_size(). The gene observer indexes condition nodes, which run from 0 to max_exp_node, so that bound is enough. To fill the vector I walk the node's out-edges or in-edges once using the new for_out_edges and for_in_edges helpers on ExpVarGraphBase. That avoids an iterator object. Two small private helpers, edge_to and edge_from, return -1 when the bit is clear and otherwise defer to get_edge. That keeps the edge ids identical to what the scans read now, and the weight lookups need no changes.

I also considered storing the edge id per neighbour in a map or a dense int array. A dense array over the whole id space costs more memory per observer. A map probably gives back much of the lookup cost. The bit vector is compact, and it removes the common case, the non-edge, entirely. The remaining get_edge calls only happen on real edges, which are the minority.

Correctness depends on the neighbour set staying valid. The observer's node never changes after attach. Still, if edges can be added or removed while observers are attached, the vector would go stale. I believe the graph is fixed during a search, but I should check that. The vector must also be sized so that every index the scans can pass is in range. For the gene observer that means tracker node ids below max_exp_node. For the condition observer it means gene ids, which lie below max_var_node and so within the id space size.

Elsewhere, the header needs the ds_bitvec members and the inline helpers. It also needs the full graph header instead of a forward declaration, because the helpers call graph->get_edge inline. Tests that build an observer by hand and call the recalc methods directly, without attach, now have to set adj themselves. The existing worked example for the condition observer needs a five-slot vector with node 1 marked as an edge. Otherwise every pair would read as a non-edge and the expected delta and heap value would change.

A test should pin down that results do not change. The hand-built example should still produce delta 2 and heap value -2 when adjacency is set to match the graph. An attach-based test should compare margins with a reference that queries get_edge directly, for a node that has both edges and non-edges among the tracked elements.